Downloads today only handle the video service's own links. Any other public http or https address should also download, and the user needs to choose which extractor program to use and cap how large a file such a link may bring. Both the window and the command-line tool should honour these stored settings.

The shared download helpers in this file read the quality order out of UserSettings (PreferenceFromSettings) and write it back (StorePreference). Nothing carries the new extractor program or the size limit into a TDownloadRun. The run now owns a TWebDownload, reachable through WebFetch(), for links outside the service. Both callers, the window's DownloadFlow::startDownload and the CLI download command, already turn settings into a preference before each run. So one helper next to PreferenceFromSettings keeps the two paths in step better than copying the field assignments into each caller.

The helper copies ExtractorProgram as it is. An empty value is left for the downloader to resolve to "yt-dlp" on PATH, as the settings comment describes. DownloadSizeLimitGB is clamped with std::max to at least 1 and converted to bytes, with the first 1024 written as 1024ll so the product is 64-bit and does not overflow int. The settings keys also have to be registered in the key tables. A test should pin that 0 and negative values give exactly 1 GiB and that the default 64 gives 64 GiB in bytes.